Collecting every object a search reaches, with no name and no class given, still tests each object against an empty filter, which wastes time on large graphs. That case should simply return everything reached, in the same order and with the same results as now. Callers also need a way to ask whether an object was already visited during the current walk, without recording it.

Today FindAll always calls object->Matches(name, cls, kindOf) inside the Walk callback, even when both name and cls are empty. kindOf means nothing without a class. I'll branch before walking and push every reached object straight into the list. The order still comes from Walk with kSearch, so it should not change. I still need to confirm that Matches accepts everything when both filters are empty, so the results stay identical. A test should compare the unfiltered result with a filter that matches everything.

CVisited only supports InsertInTable. I'll add a const lookup that uses the same linear probing: start at HashOf(object) & mask, stop with false at any slot whose walk stamp is not the current walk_, and return true on a match. An empty slots_ returns false at once. The probe only ends if the table always has a free or stale slot, so I need to check that Grow keeps the load below full. The scratch targets vector is going away elsewhere, so CScratchLease's destructor must stop clearing it. Tests should cover lookups before any insert, after an insert, and after Clear.